The screen's suites that exercise its own database queries (company, registrations, lookup lists) run only on SQLite. That hides any PostgreSQL-specific breakage in those queries. They should run on both backends, while the purely server-driven screen behaviour can stay on SQLite.

Right now `ScreenBackends()` yields only SQLite, and its comment claims the screen's behaviour does not depend on the database under the server. That is not true for the screen's own queries. Company validation, registrations and the lookup lists issue SQL that could behave differently on PostgreSQL, so running those suites on SQLite alone leaves that path untested. `AllBackends()` already covers SQLite and PostgreSQL for data access, the server, durability and concurrency.

I don't want to widen `ScreenBackends()` itself, because the remaining screen suites really only go through the server, and doubling them adds run time for nothing. Instead I'll move the query-driven suites, such as `LookupButtons` and `CompanyValidation`, over to `AllBackends()` at their instantiation. I'll also update both comments so each list says what it now covers. The registrations suite probably needs the same switch, and I should check it. Each of the moved tests then has to pass under both parameter names, "SQLite" and "PostgreSQL". That includes the database-error case that returns focus to `medInscMuni`, which may surface a different error on PostgreSQL.